The upgrade-offer reply test says replies of 260 bytes or more are split on the first 260 bytes only, but its padded case cannot show that. The last size field is a run of 7s long enough to clamp to INT32_MAX whether or not the bytes past 260 are read. The test should fail if the parser reads beyond 260 bytes, and pass only when the cutoff holds.

The padded reply in RepliesSplitIntoTheOfferOrTheMalformedMessage is a 15-character prefix, "x|1|/a|10|2|/b|", then 245 sevens, then "123". That puts byte 260 inside the run of sevens, so "123" lies beyond the cutoff. The expected last size is INT32_MAX. A 245-digit number overflows either way, so the test passes for a parser that honours the cutoff and for one that reads the whole reply. It proves nothing about the limit it names.

I want the first 260 bytes to hold a small, exact value and the bytes past the cutoff to change it if they are read. I keep the same prefix, then 240 zeros and "12345", which ends exactly at byte 260, then "678". A parser that respects the cutoff yields 12345. One that reads on probably yields 12345678, which still fits in an int, so the test fails with a clear wrong number instead of a clamp. The leading zeros also check that they do not count toward overflow. That part is probably already handled, since the size parsing seems to accept odd input, but the case now depends on it. I update the comment, and the INT32_MAX overflow check stays covered by the 99999999999 case.